Looking up a name in a list while ignoring case is written out by hand in many places: in binding merging, category lookup, combo positions, macro categories, included macro files and inheritance checks. Each copy differs slightly. One shared way to do both the index lookup and the membership test is wanted, so they cannot drift apart.

In MergedBindings, to find whether a repeated key is already in `keys`, I use std::find_if with an EqualsIgnoringCase lambda. Then I turn the iterator into an index with `known - keys.begin()` to reach the matching entry in `lines`. The membership test just above it calls ContainsIgnoringCase from pass.repeatedKeys. That function is defined in another compiler file, and I am moving it into a new platform ListLookup header. Next to it goes IndexIgnoringCase, which returns the position or -1. So this file includes that header and swaps the find_if for IndexIgnoringCase. The miss test becomes `known < 0`, and `lines[known]` indexes directly.

The other copies go too. CategoryIndexOf, ComboIndexOf (note its argument order was text first), IsIncluded, Inheritance's Contains and the any_of in FillCategories all become the shared helpers. Behaviour must not change: the first match wins and a miss gives -1. A test should check that keys differing only in case merge into one line, and that an empty list gives -1.